When I cancel a run at disconnect and then choose Save Data, the file dialog's suggested name uses the device row's "No Device" label. It should use the model of the device that produced the run, so saved files stay identifiable after the link is gone.

In the UserStop test, a run's data survives a cancel at disconnect, and Save Data still writes it out. The file contains the run's mode line ("Mode:D-CC  1.20A  3.00V"). The default name offered in the save request, though, is probably built from the currently selected row's device label. After disconnect that label reads "No Device", so the suggestion no longer names the hardware that recorded the data. The fix is to derive the default name from the model recorded with the run itself, such as QM-16-1-1, rather than from live row state. Falling back to the row only makes sense when no run exists.

The test should pin the first entry of ui.fileRequests. It should assert that the list isn't empty before indexing, and check that defaultName ends with "-QM-16-1-1". Using the suffix leaves the prefix free, which may carry a date or other stamp. The failure message should print the actual name. The save path code that fills in defaultName still needs a look, to confirm where the model is stored on the run.